The install-manifest test is flaky. It reads the manifest that `cmake --install` leaves in the build directory, but every install rewrites that file, including installs made by other tests that may run in parallel or in between. The test should check a manifest that belongs only to its own install, so that its result does not depend on what else ran.

Right now each case runs `/usr/bin/cmake --install BRODELLE_BUILD_DIR --prefix <prefix>`, with DESTDIR set when the case stages. It then reads `install_manifest.txt` from the build directory to build the `listed` set it compares against disk. That file is shared state. Any other test that installs from the same build tree overwrites it, so the set the test reads may belong to a different prefix or stage. I can't pass a manifest path to `cmake --install`, so I'll drive the install myself.

The plan is to write a small script into the per-case `root`. It includes the build's `cmake_install.cmake`, converts `CMAKE_INSTALL_MANIFEST_FILES` from a semicolon list to one path per line, and writes the result to a manifest file inside `root`. The test runs that script with `cmake -DCMAKE_INSTALL_PREFIX=<prefix> -P`. DESTDIR is still set in the environment the same way, so the staged cases should behave as before, since `cmake_install.cmake` honours it. The reading loop stays the same apart from the path: it still skips empty lines and maps each entry through `onDisk`. Because `root` is wiped for each case, a stale manifest can't leak from one case to the next. The test should still show that every file under the prefix is listed, and that removing the listed files leaves nothing behind.